Pin sample buffers are allocated with plain new float[], so their start address has no particular alignment. A block of samples therefore often straddles one more cache line than it needs to, and so do the guard samples behind it. Per-block filling and checking of these buffers should touch as few cache lines as possible. To get there, each pin's buffer should start on a cache-line boundary.

Today PinSlot holds its samples in a std::unique_ptr<float[]>, and EnsureBuffer fills it with a zero-initialised new float[buffer_length]. The default allocator only promises fundamental alignment, so a buffer can begin partway into a cache line. I want 64-byte alignment. Then a block of 64 floats fills exactly four lines and its guard samples sit in the next one. I'll use the aligned form of operator new[] with std::align_val_t, which needs <new>. A buffer allocated that way must be freed by the matching aligned operator delete[], so the default deleter of unique_ptr<float[]> no longer fits. I'll give the slot a small deleter that passes the same alignment and a Samples alias for the pointer type. Both the allocation and the deletion will read one BUFFER_ALIGNMENT constant, so they can't drift apart.

EnsureBuffer has to switch to the aligned new and still value-initialise the floats. Anything else that resets or builds a slot's buffer probably needs a look too. While I'm at it, the eight-wide fill and sentinel-check loops elsewhere can take sixteen samples per step. A test should check that every buffer address is a multiple of 64 and that the buffers still start zeroed. It should also check that blocks shorter than 16 and lengths just over 8 or 16 are still fully filled and checked.